Two graphics benchmarks each carry their own copy of the same wavy test patch: the grid size constants, the height-and-normal function, and the loop that turns the grid into a part with per-vertex normals and triangles. The display-list benchmark and the names benchmark must measure identical geometry, or their numbers cannot be compared, but nothing keeps the two copies in step. A change to one silently skews the other. I want both benchmarks to build their patch from a single definition, with the same geometry and frame results as today.

This benchmark builds a 20 by 20 grid of parts in `scene()`. Each part is made by a loop that adds `(kCells + 1) * (kRows + 1)` vertices, each with its position and normal from `patch_point`, then opens a triangle poly of `kCells * kRows * 2` entries, emits two triangles per cell, and closes the poly and the object. It then sets the colour, adds the object and places it. The names benchmark holds a copy of `patch_point`, of the constants, and of that whole build loop inside its `patch(x, y)`. The only difference is the colour and placement applied afterwards.

The cause is duplication, nothing more. I am moving the constants, `patch_point` and the build loop into one shared benchmark header under the graphics bench directory, in the `kivbench` namespace, with a function that returns a closed `GSobject`. Each caller keeps its own colour, `GSobject_add` and placement, because those differ. I could pass colour and position into the helper, but the two callers place their parts differently, so a plain geometry builder is the cleaner seam. Both benchmarks will probably link into one binary, so the header functions have to be `inline` to keep a single definition across files.

This file still needs `patch_point`, `kCells` and `kRows` after the loop leaves, most likely for the raw display list `rawlist` that replays the same patch in immediate mode. That is why I pull them in with using-declarations rather than deleting them. It is also the strongest reason to share them: the raw reference and the `GSobject` parts must describe exactly the same triangles, or the ratio the benchmark checks against loses its meaning. The triangle-count comment next to the constants goes with them. The header's values should match the current 25 and 50, and I will check that. The `<cmath>` include may become unused here, but that is harmless.

Behaviour should not change. A test should pin down that a patch from the shared builder has the same vertex count, normals and triangle count as before, and that the raw list and the object agree. Both benchmarks should report frame results in line with their earlier runs.